The rich edit box's right-click menu lives in the widgets layer, yet it pulls its menu text and command ids from the application layer's shared command-id and menu-text headers. The widget therefore cannot be built or tested without the app, and every change to the app's command list risks touching it. The menu's definition and its command ids should belong to the widget itself, so the widgets layer stops depending on the app. Behaviour must not change: same items, same enable/disable rules, and commands from other menus are still ignored.

Today `ChaoJiBianJiKuangYouJianCaiChanLei` builds itself from `richEditMenuDefinition()` and switches on `cmd::RichEditUndo`, `cmd::RichEditCut` and the rest. Both come from `app/CommandIds.h` and `app/MenuTexts.h`. That is an upward dependency from a widget into the application. The record-to-definition helper that turns caption, name, id, key and modifiers into a menu definition is also private to the app's menu-text source, in an anonymous namespace, so nothing below the app can describe a menu on its own.

I want the rich edit menu to own its definition and ids in a small widgets-level header. It will have a namespace with `definition()` and short names: `Undo`, `Cut`, `Copy`, `Paste`, `Delete`, `SelectAll`. I could leave the ids in the central `cmd` list and only move the text, but then the widget would still include an app header, which misses the point. To let the widget build its definition the same way the app does, the `Record` struct, the conversion helper and the separator maker need to move down as well. That means a widgets-level record header exposing `menuDefinitionFrom` and `menuSeparator`, and `KeyNames` moving into widgets too. `MenuTexts` then aliases `separator` to `menuSeparator` and calls `menuDefinitionFrom` for the main window. The editor's context menu has the same problem and gets the same treatment through an editor-level header, with its `editorMenuDefinition()` leaving `MenuTexts`.

There are edge cases around id values. `runCommand` returns false for anything it doesn't recognise, and the existing test passes 8006 as "another menu's command" and expects nothing to happen. So the new ids must not collide with other menus' ids. Keeping the values they already have is probably simplest; I still need to check where the old `cmd::RichEdit*` values are defined. The state test also iterates `for (id = Undo; id <= SelectAll; ++id)`, so the six ids must stay contiguous, with `Undo` lowest and `SelectAll` highest. Any other users of the old `cmd::RichEdit*` constants or `richEditMenuDefinition()` still need a look.

The tests mostly just switch to the new names. They should keep pinning down that each item's enabled state matches selection, read-only state, undo availability and clipboard contents, and that cut, paste, delete and undo leave a read-only box untouched. They should also check that an unrelated id is rejected and that pasted formatting is dropped. Together these prove that relocating the definition changes nothing a user sees.